The alias and ambiguity counts from the fast scan can disagree with the two reference statements when a stored store holds blob keys. A blob beside text with the same bytes gets counted as one key, though SQL keeps them apart. The counts should always match what the statements return.

Right now `scan_alias_counts` steps once through `kAliasKeysSql`, ordered by kind, value and node id. It compares each row with the one before through text views from `sqlite3_column_text`. That call turns a blob into text, so `x'5a'` under kind `'k'` looks the same as `'Z'`. The pair gets counted as ambiguous, while GROUP BY under BINARY keeps a blob and a text apart. The kind has the same problem. I want to compare the storage class together with the bytes. A NULL or numeric key should give none, because SQL compares those other than by their bytes; for example, 1 and 1.0 compare equal.

I split the pass by kind. One seek finds the first kind and another finds the next kind after it. For each kind I bind a duplicate of the stored value, blob or text as stored, so it names only its own rows, and then read just the values in index order. The plan test has to pin each of the three reads to the primary-key index without a sort: a covering index for the first kind, a range seek with `alias_kind>?` for the next, and a covering seek on both columns for the values. The counts tests should plant a blob value and a blob kind beside matching text.